The tests for cropping and orienting views cover one behaviour in two nearly identical tests: one for rotations up to pi / 4, one for rotations beyond it. They repeat the same setup and loops, and they restate the crop offsets in the index arithmetic of the turned case. That makes the threshold hard to see and easy to break by accident. I want a single test that walks through all five rotations. It should state the rule near pi / 4 in one place and build the expected turned image from the same 72 x 48 crop used for the unturned case.

Right now CropsToMultiplesOfEightAtTheMiddleTypeReference loops over rotations 0.0, 0.7853981625 and -0.7853981625. For each view in the 2 x 2 grid it checks two things. The result must match the region Rect(10, 8, 72, 48) of the original view. Its data pointer must equal before[x][y].ptr<uchar>(8, 10), so the result is a region and not a copy. TurnsCounterClockwiseBeyondFortyFiveDegrees loops over -1.0 and 0.7853981626 with the same SetUp, cropAndOrientViews and nested loops. It builds a 72-high, 48-wide expected image by reading the full view at (8 + c, 10 + 71 - r). The two tests describe one rule: a threshold at pi / 4 in either direction. Splitting them hides that pair of values placed just either side of the boundary.

I'll merge them into one test. It iterates over a small struct that pairs each rotation with a turned flag, and a comment up front states the whole rule. For each view I take crop = before[x][y](Rect(10, 8, 72, 48)) once. When turned is false the same two assertions as before apply: equality with the crop and the identical data pointer, then continue. When turned is true, expected(r, col) comes from crop(col, 71 - r). That is the same pixel as the old full-view (8 + c, 10 + 71 - r), because the crop origin is column 10, row 8. The offsets now live in one Rect and are not repeated in the loop body. The inner column variable has to become col, since c now names the case. The SCOPED_TRACE message reads c.rotation.

I considered leaving two tests and moving the shared loop into the fixture. A table of cases keeps the boundary values 0.7853981625 and 0.7853981626 in one list, so the cut shows directly. I also keep the non-copy check in the unturned branch only. The turned branch makes no claim about sharing memory, and I don't want to pin behaviour that the renderer probably doesn't promise.

The cases should pin down both signs at the boundary. -0.7853981625 stays unturned, and -1.0 is turned. 0.7853981625 stays unturned and 0.7853981626 is turned. The turned image must be 48 wide and 72 high with the counter-clockwise mapping. SetUp is still called per case so every iteration starts from a fresh grid and renderer. The production code is untouched, so nothing else needs changing. I should still check whether any test filter or runner configuration refers to either old test name.